Several test files repeat the same lstat-based code to read a file's mode or permission bits. One has its own ModeOf helper, and another runs lstat inline and masks the mode by hand. The shared test support header should give one way to ask for a file's full mode and one way to ask for its permission bits, so the tests stop copying it.

Today the output-file tests define ModeOf privately in their anonymous namespace. It returns lstat's st_mode, or 0 when there is no file. The runtime-folder test calls lstat inline and masks st_mode with 07777 to check for 0700. Both read the link itself rather than its target, and each caller carries its own struct stat boilerplate. The shared support header already holds ReadAll, WriteAll and TempFolder in the testing namespace, so these helpers belong there too. The header needs sys/stat.h for that.

I want two helpers rather than one. ModeOf keeps the type bits, because the output tests look at the file type as well as the permissions. PermissionsOf returns only 07777 as an int, and -1 for a missing file. That way a missing file can't pass for mode 0, and the result compares directly with a literal such as 0700. Both keep using lstat, so a symlink is reported as itself. The output tests drop their local ModeOf and add a using declaration. The runtime test calls PermissionsOf.